When a connection is planned through a client template that is itself invalid, the user gets a misleading report that the template lacks the firewall route's placeholder. Instead, the template's own error should be reported first, as a refusal, so the real fault is clear.

PlanConnection currently asks TemplatePlaceholders for the placeholders a chosen template names. That helper expands the template with every known placeholder set to "x" and returns only the used list. The error the expansion produces is thrown away. As its header comment says, an invalid template names none it could not parse. So when a firewall route is present, the check for route.placeholder fails on an empty or partial list. It then throws kNotFound with the template's program name and a placeholder complaint, which hides the real problem.

I will do the trial expansion in PlanConnection itself. If the expansion's error is non-empty, I throw kRefused with that error, and only afterwards take the used list from the same expansion. This runs even when there is no route, so a bad template is refused earlier than it is today. TemplatePlaceholders then has no callers, so I am removing it and its declaration. No other callers need a check. A test should give a malformed template together with a firewall route and expect the template error under kRefused, not the missing-placeholder message.